The navigation window's plot should be drawn as soon as the window loads, so an empty store still shows the blank plot with its centre mark in the middle and the picture placed at the top-left. When a navigation frame arrives, the plot should be redrawn exactly once, after the new heading and speed are shown but before the time and satellite count change. That way the drawing always matches the heading the user has just been shown.

I want two guarantees from the navigate window: one about the plot's state straight after loading, and one about where the redraw falls within the handling of a received frame. For loading, the empty-store test should read Picture1's image and check that the pixel at the image's centre is black (grey 0), which is the centre mark. It should also check that the Picture1 control sits at (0, 0). If the form currently only draws the plot when the first frame arrives, or places the picture elsewhere, these checks catch it. I still need to check the load path and make sure it draws.

Ordering inside OnReceive is harder to see from outside, because by the time the call returns every box is already updated. So I give PictureBox a cleared signal, emitted at the end of clear() after the fill and update(). A test can then record, at that exact moment, what CurHead, CurSpeed, TimeDate and Sats hold, along with HeadingFraction. For sampleFix() I expect heading "90", speed "30.75", empty time and satellite count, and a fraction of 0.25. Comparing against a one-element list also pins down that a frame clears the plot once, not twice.

The signal adds only an emission, so existing callers of clear() behave the same. The navigate code probably needs its redraw moved so it runs after the speed is written and before the time and count. I will check that the redraw runs after HeadingFraction is set to 0.25, since the drawing depends on it.